A teacher wants to load a class's measured conductivity points into a situation, so the graph's tools, such as the derivative, work on real data rather than only on what the student poured. Today each situation holds only the poured points. Imported points should sit beside the poured ones and survive restarts and switching between situations. They should be replaced only by a new import into that slot or by loading a file of situations.

Right now BenchState keeps one array, m_points, holding the poured points for each situation. measuredPoints(k) returns that slot, bounds-checked against kSituations, and restartPoints and recordPoint work on it. If imported data went into m_points, the next restart or pour would wipe it or mix into it. So I am giving it a separate array, m_imported, with the same shape. measuredPoints then returns the imported points when the slot holds any, and the poured points otherwise. The tools analyse class data whenever it exists, and the bench still reaches the student's own points through a new pouredPoints.

An import converts each volume/sigma pair into a MeasuredPoint with a TableRow that carries only v and sigma, flagged as imported. It clears the slot first, so a second import replaces the first. An out-of-range k does nothing. replaceSituations has to clear m_imported as well as m_points. The test should pin down that measuredPoints prefers imported points, that poured points stay reachable, that a restart and a new pour leave the imported ones alone, that other slots are unaffected, that a re-import replaces, and that replaceSituations forgets them.